The about box's links only open when the address starts with http://, so https links do nothing. When no browser can be started, for those links or for the help page and history, nothing happens and the user gets no hint. Https links should open, and a failed launch should show a message naming the address.

Right now TfrmAbout::OpenLink hands the text to gui::Shell().Open only when it starts with "http://", and it ignores the result. The help page and history openers in the main window code also call Shell().Open and drop the result. So an https label is skipped without a word, and a missing or broken browser fails silently everywhere. The fix accepts "https://" alongside "http://" and checks Open's result. The about form has no access to the main window's services, so I'm not pulling that dependency into it. Instead I give the form a std::function callback, OnLinkFailed, that it calls with the UTF-8 address. The callback stays optional, and an unset callback means silence.

ShowAboutBox sets that callback. It captures services by reference, which is fine because ShowModal returns before services goes away. It shares a helper with a new OpenInBrowser wrapper, so help, history and about all show the same "browser_fail" text followed by the address. Tests should pin down that an https label opens and that a plain-text label neither opens nor reports anything. They should also check that a failed Open calls the callback once with the converted address, and that an unset callback does not crash.